Nothing in the tests checks that the linked libavcodec provides the decoders and parsers the audio engine depends on. If the build switches to a trimmed libavcodec with only the needed decoders, a missing or misnamed decoder only shows up when a real file fails to play. We want a test that confirms, for the full library and a trimmed one alike, that every codec we rely on (MP3, AAC, ALAC and the PCM variants) resolves to the same decoder the ffmpeg command line uses. It should also confirm that MP3 and AAC streams without packet boundaries still get a parser.

This test file already exercises decoding: encodePcm builds raw samples for each PcmCase, and the PcmVariants suite runs over them. Every one of those tests assumes avcodec_find_decoder returns something sensible. If the library is configured with a reduced set of decoders, or registration goes wrong, those tests fail in a confusing way or get skipped. I want a small check that fails right at the lookup and names the codec that went missing.

I'll add one test that walks through pairs of codec id and expected decoder name: mp3float, aac, alac, and several PCM layouts covering unsigned 8-bit, big- and little-endian, 24-bit, 32-bit and double. For each pair I check that the decoder exists and that its public name, id and type fields match. I also check that av_codec_is_decoder agrees, that avcodec_find_decoder_by_name returns the same pointer, and that av_codec_iterate visits it. Those three routes all read the same static codec list in current libavcodec, so they should agree in either build. I'm expecting mp3float and not mp3 because that is the decoder ffmpeg picks first for AV_CODEC_ID_MP3. SCOPED_TRACE labels each failure with the decoder name.

Parsers need separate coverage, because unframed MP3 and ADTS AAC depend on them. I'll allocate them through the existing ffmpeg::ParserPtr from FFmpegHandles.h so they are freed, and report avcodec_get_name on failure. The header needs including here, and it probably also brings in the libavcodec declarations. A negative lookup on a name that doesn't exist protects against a by-name lookup that matches too loosely. I only need to add the test, with no production changes.